On a typical window an A4 sheet fills only about a thousand pixels, so text set at 4 to 6 points comes out five or six pixels high and cannot be read. Text on the page should never be drawn below a readable minimum size on screen, while larger text keeps its exact point-to-sheet size. The vertical axis title should also stay clear of the labels beside it.

Today PageDrawing::AddText turns the requested point size straight into canvas units with UnitsOfPoints and measures and places the text at that height. A canvas unit is a pixel, and the sheet is scaled linearly onto the window. Small label sizes therefore shrink to a few pixels. I want a floor of 10 canvas units on that height, taken as the larger of the converted size and the floor. I am putting the floor in AddText and not in UnitsOfPoints. UnitsOfPoints may have other callers that need the true conversion, so that still needs a check. A floor in AddText touches only text, and because measure_ gets the floored height, the measured box, the alignment and the returned TextBox all agree with what is drawn. The header comment on units needs a line saying text never drops below 10 units.

Tick labels that are raised to the floor grow wider. The rotated y title sits just left of labelsLeft, so I move it from 0.1 to 0.15 cm, probably enough to keep it from crowding those labels. For tests, one check should confirm that a size above the floor still converts exactly. The title check in TitleLegendRowsAndPlottingTop should use 18 points, which stays above the floor on the test's 700-pixel, 21 cm sheet. Another check should confirm that a tiny size comes out at exactly 10 units.